Lyric pacing belongs to each song batch, so two lists downloading at once each keep their own pace. Together they can call the lyrics service more often than it allows. The pace and the rest after a refusal should apply across the whole program. The benchmark must keep measuring without that limit slowing it down.

Today the benchmark builds a SongBatch and calls setLyricPace(0) on it, so the pacing it turns off is only that batch's. The playlist rounds build ui::SongListWindow from the list alone. I am moving pacing out of SongBatch into a shared lyrics gate, handed in through ServiceConfig::lyricsGate (the batch makes its own when none is given), so setLyricPace disappears. In its place the benchmark makes a local gate, sets its pace to zero and puts its address in the config before constructing the batch. The gate is declared before the batch, so it outlives it, which matters because the config only holds a pointer.

The window is now built from a list and a batch, so its model reads the batch's rows. For the painting rounds I give it a batch on an origin that is probably never reached, since that batch is never run. The songbatch tests should check that pacing across batches sharing a gate holds, and that a zero pace still lets rows start at once.